Requesting a list of subjects through vn_request_objects needs firmer guarantees. Each subject is prepared a step ahead of its own request, and nothing pins down that this stays correct. A list can hold null gaps, repeated subjects, subjects no service takes, and names that a pattern maps to other names. Each of these must fill its own service slot in order. A repeat must reuse the tracker its first occurrence made rather than subscribe again. Every mapped subject must keep its own mapped name, even though the next one is mapped before it is requested.

The list path has two steps. prepare_subject fills a request_subject_t from a name. request_one then takes that subject, looks up the advmap by subject.key.name, and fills the service slot at its index. Because preparation runs one subject ahead, the subject being requested sits beside one already prepared for the next slot. request_one takes the subject by non-const reference today. Nothing stops it from changing the key or mapped name while the next preparation is in flight, which could leave a slot with the wrong name. I change its parameter to const request_subject_t& so the compiler holds that requesting only reads the prepared subject. I keep the step-ahead order rather than folding preparation back into each request, since the list path is probably built around it. I still need to check callers of request_one for anything that relied on writing through that reference.

The risky cases are the ones where neighbouring slots differ. A null entry must give a null service and must not shift later slots. A subject that no service includes, such as /x/none, must also give null. A repeat of /q/1 must report "quotes" again and find the existing tracker, so A is subscribed once. Mapped names are the sharpest case: with a pattern that maps "*" to "x*", requesting "1", "2", "3" must leave each hinted to A under its own name and give three subscriptions.

The tests should pin these down. One test uses peers A and B with a single "A B" priority and a seven-entry list mixing gaps, /q/1, /x/none, a repeat of /q/1, and /q/2. It checks that the call returns 7 and that each services entry matches in order. It checks /q/1 goes to A and /q/2 to B, and that quotes-0-0-A and quotes-0-0-B each see one subscription. It frees services with vn_free. A second test covers the mapped names and also passes a null services pointer.